Cursor::locate allocates on the heap every time it is called. Each search builds its key parts and key values in heap-allocated containers, even though nearly every search is on one or two fields. Code that calls locate in a tight loop, such as a lookup per row of another dataset, pays for two allocations and frees per call for nothing. Locate should do no per-call heap allocation in the common case, and its results must stay the same, including when a shared index serves the search and when the view is scanned linearly.

Today locate builds a std::vector<KeyPart> and a std::vector<KeyValue> on every call. It fills them from the located columns and then either looks up or creates a shared index, whose parts are compared by equality against the cursor's small locateIndexes cache (at most four entries), or it scans the view comparing each part with compareToKey. Most searches name one or two fields, so both vectors are tiny but still allocate. I will switch to QVarLengthArray with small inline capacities: 4 for parts and 2 for keys. Past those sizes the array falls back to the heap and behaves as before.

The catch is the index path. Index::parts is a std::vector<KeyPart>, and st->index() probably takes that same type, so I cannot compare against a QVarLengthArray or pass one in directly. I will build a std::vector copy only inside the index branch. That path already does the heavier work of finding or building an index, so the extra allocation there costs little, and the linear-scan path stays allocation-free. I considered changing Index to store a QVarLengthArray, but that reaches into shared storage code and every other user of indexes. The loop counters over parts become qsizetype to match QVarLengthArray::size().

A related small fix belongs in the same effort: afterChange clears calcCache unconditionally on every storage change. I will guard it with an empty check so the common case skips the clear call.

Tests should cover locate on one, two, and more than four parts so the inline-to-heap spill is exercised. They should check both the indexed and the scanned paths, and confirm that repeated locates reuse a cached index and still return the same record as before.